The installer accepts any data folder name given with --dir, but the alias file cannot hold names that end in a blank, tab or newline, or that have a line break inside. The program would then read back a different folder and not find its data. Such names should be refused up front with exit code 2 and a readable message that names the folder and mentions the alias file, leaving nothing created and the earlier registration untouched. Names with blanks inside must still work, and registering must leave every other entry of a hand-written alias file exactly as it was.

Today install takes the folder from the options or the default, makes it absolute with absoluteClean and goes on to install the tables and call registerAlias. That function writes through engine::AliasRegistry and reads the alias back with folderOf; if the value does not match, it throws an InstallError. A folder whose name the line-based alias file trims or splits probably reaches that point only after the folder exists and the tables have been moved into it, so the user gets an error and a half-done install. The file itself may already have been changed too.

I want the refusal to happen before anything is made, so I am adding a check on the cleaned absolute path against what the registry says it can hold. When it fails, install prints a message and exits with 2. The check lives on the registry side and not in the installer because only the registry knows its own format. Because a newline in the name would break the message itself, the name is shown with line breaks, tabs and other control characters written out as escapes. I am also making registerAlias keep the file's previous bytes and put them back if the read-back does not match, so a failed registration does not leave the file changed.

The edge cases matter. A relative name that starts with a blank, such as " mis datos", ends up with that blank inside the absolute path, so it must be accepted and registered as it is. Trailing blank, trailing newline, trailing tab and a newline in the middle are the refused forms. In each one the test checks the escaped name in the message and the phrase "archivo de alias". It also checks that the alias file's bytes are unchanged, that the older registration still stands, and that neither the given folder nor a trimmed "datos" was created.

Preserving the rest of the file needs its own test. I start from a file written by hand: a comment, another section whose path holds a Latin-1 byte, and a stale HLR10 section with an extra key. After a successful run, the bytes must equal the original with only the HLR10 path value replaced by the encoded folder. The alias file's directory must hold nothing but aliases.conf, which shows the file was replaced whole and no temporary copy was left beside it. Whether the registry already keeps unknown lines and raw bytes when it rewrites still needs a look on the engine side.